The native window wrapper hard-wires the list box named 列表框1. Only that list can accept dropped files, and only its selection changes are reported. Clicks on check boxes are never reported at all. The window should work for any list it hosts. Callers should choose which list accepts drops, hear selection changes from any list together with its name, and get click events from check boxes.

Right now `acceptDrops()` looks up the control literally named 列表框1 and calls `DragAcceptFiles` on it. In `handle`, `LBN_SELCHANGE` fires `sourceSelected` only when the control's name equals that same string, and the callback gets no argument. `BN_CLICKED` is forwarded to `clicked` only for radio buttons, `Kind::button` and `Kind::startButton`, so check boxes go unheard. The class knows about one particular form's layout, which it shouldn't.

I'll have `acceptDrops` take the list name, the same way `select` and `selection` already do. I'll replace `sourceSelected` with `entrySelected(std::wstring_view)`, fired for any `Kind::list`, and add `Kind::check` to the click branch. I'm keeping a callback in `WindowEvents` rather than adding per-control handlers, so the pattern stays the same. wWinMain then passes L"列表框1" explicitly, and its handler accepts and ignores the name, which keeps today's behaviour. The header declaration and event comments must match. Tests should check that a selection change in a second list reports that list's name, that check-box clicks reach `clicked`, and that drops register only on the named list.